Importing rows only checks that each column is mapped, the name is given and each value has the right kind. Text longer than its target column's varchar length gets through. SQLite keeps it, but a server database would refuse it later. The import should reject such values up front and point at the faulty cell.

Today Check converts each mapped cell through convert and stops only when the conversion fails. The converted value is then dropped, so no length is ever compared. Nothing notices a value that overflows its field until the data moves to a server database. I want Check to keep the converted value and test it against the varchar length of the column's field, which I read through FData->GetColumnLength. I'll put that lookup in a private helper, columnLength, that returns 0 for no limit. It returns 0 when there is no FData, when the column is unmapped or shared, or when Table is out of range. A shared column's text is joined with other text, so its final length only exists once the row is assembled.

Because of shared columns, Check alone is not enough. Run also has to cache each table's column lengths in TPrepared. Then importRow can test the assembled values per table and field. It skips fields with no length and fields that are not in that table's column set. The refusal text comes from TDataSetValues::LengthRefusal, so the message matches other length errors, with the row number put in front. The header comment on Check should list the new rule.

Tests should cover four cases. A value exactly at the length passes. One character over stops with the right row and column. A shared column is caught only at import. A zero length never refuses.